The Windows-machine tests split closely related checks into separate test cases. Which control set is read and which user is chosen are two halves of one question: what a Windows installation resolves to. Refusing a folder that cannot be the machine and reading around damaged hives are likewise two halves of one question: what happens when the installation is imperfect. Other test files in the project are being consolidated the same way. Each such pair should become a single test whose name states both behaviours, with every existing case and expectation kept.

Right now MachineWindowsTest has four fixture tests for two concerns. CurrentControlSetIsTheOneSelectNames loops over tuples of the Select\Current value, the TEMP under HKLM\SYSTEM\CurrentControlSet, the expected temp folder and the expected problem. TheUserIsTheOneNamedElseTheOneWhoUsedItLast builds profiles (ann, bob, gone, azure, old1, old2) and checks which user is picked: the named one, matched by name or SID without regard to case, otherwise the last to use the machine, otherwise the one whose hive was written last. RefusesWhatCannotBeTheMachine damages an installation and expects a status plus the built-in profile. ReadsAroundWhatItCanAndSaysWhat damages hives and expects the machine to load anyway, with a problem that names what happened.

I want each pair to be one test, in line with the consolidation going on in the registry, MSI handle, resolution, hive reader and host file tests. The simplest way is to keep the body of the second test in each pair and move it into the first, after its loop. The old test's name or leading comment becomes an in-body comment, "The user is the one named, else the one who used the machine last." and "What is read around, each with the problem start-up reports.", so the reader still sees where one concern ends and the next begins. The names grow to cover both halves: TheControlSetIsTheOneSelectNamesTheUserTheOneNamedElseTheLastOne and RefusesWhatCannotBeTheMachineReadsAroundWhatItCanAndSaysWhat. They are long, but they match the naming style the other consolidated tests use.

I could instead turn everything into one parameterised table. I don't, because the halves differ in shape. One half uses a tuple array and the other a Case struct with a profile list. One half expects a refusal and the other expects a loaded machine. Forcing them into one table would hide both.

The main hazard in merging is names that collide in one scope. Both original tests in each pair declare an array called cases. In the first merged test the tuple array keeps the name cases, and the profile table becomes users. In the second, the Case-struct table that drives refusals stays cases, and the pair array of damage and problem becomes readAround. The range-for loops change to match. The struct Case in the first test is declared only after the tuple loop, so it shadows nothing. The loop variable c and the per-iteration TempDir dir and root live inside their loops, so reusing them is fine. I should still check that classes and dirty, now declared mid-body in the second test, shadow nothing declared earlier in that body.

There is one subtler point. Both halves now share a single fixture instance instead of getting a fresh one each. Every iteration makes its own test::TempDir and writes its own installation, so probably nothing carries over between halves. I'll still look at MachineWindowsTest's members and SetUp to confirm that the first half leaves no environment or fixture state that the second half depends on. An environment override set in the first half and not scoped to its iteration would be the thing to watch.

As for what the tests pin down, nothing should change in substance. Every case and every EXPECT stays as it is, including the control-set problem path built from test::ConfigHivePath(root, "SYSTEM") and the "<root>" placeholder in the read-around messages. Refused folders still report an empty windowsInstallation and windowsDir "C:\\Windows". After the edit, the suite should run the same assertions under fewer test names, and a failure should still name its case through the streamed message, user or problem text.